The station program command cannot take a seed delivery that arrives as a PSKC document with its seeds encrypted under a pre-shared key or a passphrase, so such deliveries have to be converted by hand first. Operators should be able to name the key with --seed-file-key FILE or the passphrase with --seed-file-passphrase FILE. When one is missing, the error should say which option to add. The PSKC export should also accept a passphrase file (--pskc-passphrase-file FILE) as an alternative to a key file. Every secret file, including the customer key file, should be read under the same owner-only rule.

Today the program command calls LoadSeedFile with only a path and a table, so it has no way to pass in anything that would open an encrypted PSKC document. The PSKC export key is read inline: it opens the file with QFile, reads up to 4096 bytes, trims the text and hands it to ParsePskcKey. It never checks who may read the file, and it offers no passphrase path. ReadLineKey uses an older ReadSecretFile form that fills a QByteArray and returns a problem string. That is a different shape from what the new readers need.

The seed loader now understands PSKC. When it meets a document it cannot open, it reports NeedsKey, NeedsPassphrase or PskcRefused, and it takes its inputs through SeedFileOptions, including an unlock pointer and a timing value. So on this side I need to build a PskcUnlock from the options before loading and pass it in. For this I am adding a small SeedFileUnlock helper. If no key file is named, the key stays empty. If no passphrase file is named, hasPassphrase stays false, which keeps "no passphrase" distinct from "an empty passphrase". If a file is named but refused, or its key does not parse, the command stops with exit code 2 before the seed file is touched. The key parse error is prefixed with the file's path so the operator knows which file is wrong. I also pass SeedFileTimingOf(options->timing), probably so the loader can check or apply the document's time-step parameters against what the station programs. That needs a look in the loader.

For the missing-secret case, the loader's message already explains what kind of encryption the document uses. I only append the option that supplies it, through MissingUnlockOption, which adds nothing for other statuses. That keeps CSV failures reading exactly as they do now.

I am not keeping the inline QFile read for the export key. The export command needs the same key-or-passphrase choice, so both commands call one ReadPskcKeyFiles taking the key path and the passphrase path and returning a key plus a problem string. That keeps the owner-only rule and the wiping in one place. ReadSecretFile moves to returning an optional with an explicit SecretFileReaders::OwnerOnly policy and a label that begins a sentence. So ReadLineKey changes to "The customer key file" and dereferences the optional before wiping. Other callers of ReadSecretFile probably need the same update. The export command's argument parsing also needs --pskc-passphrase-file, refusing it without --format pskc and refusing it together with --pskc-key.

Some edge cases need care. Both a key and a passphrase may be given for the seed file. I fill both in the unlock and let the loader use whichever the document asks for. Plaintext byte copies are wiped once converted to QString, and the QString is wiped once parsed. An empty pskcKeyFile with an empty passphrase file should yield an empty key, so setKey receives nothing and the export stays unencrypted as before. ReadPskcKeyFiles needs a check that it behaves this way.

Tests should cover several behaviours:
- An encrypted PSKC seed file with no unlock reports failure and names --seed-file-key or --seed-file-passphrase.
- A key file that others may read is refused with exit code 2 and no seeds are loaded.
- A malformed key names the file.
- A passphrase-encrypted document loads with the right passphrase file.
- A plain CSV seed file loads unchanged with no unlock options.
- The customer key file is subject to the owner-only rule.
- The export accepts a passphrase file.